When a camera section is removed from the line file and later added back, the running world brings the old camera back to life in its original slot. A removed section should take its camera away for good, with the camera released and its ROM data gone. A section added again should become a new camera at the end of the list. That way nothing stale leaks from the earlier camera into the new one.

Today, following the file after a section disappears only marks that camera as not present. Re-adding "[camera a]" then makes camera(0) present again, so the world treats removal as a temporary unplug of the same object. That object keeps its state, including its ROM. I want removal to release the camera: after the file drops a section, camera(0) reports released() and its rom() is empty. When the same section name reappears, followLine has to append a fresh camera (cameraCount goes from 3 to 4) rather than match it back to the released slot. The matching logic probably has to skip released cameras when it pairs sections with existing cameras. I'm keeping the old slot so indices stay stable for callers and events, rather than compacting the list.

The notice path must still deliver DBT_DEVICEREMOVECOMPLETE on removal, and present() must still go false. Tests should check four things: released() is true after removal, the re-added camera gets a new index and name, the old slot stays absent, and the ROM is empty after settle() in the running world. released() is new and needs adding to the camera type.